The test that makes the CLI run out of file handles only tries a few limits between 11 and 64. Failures under limits in that gap could still come out wrong, for example blamed on the file or ending with a code other than 0 or 2. Cover that range too.

The test `RunningOutOfFileHandlesIsSaidInTheSystemsWordsWithExit2Posix` runs `lumarc build` on trip.zeb with output to out, `-y` and `-q`. Each run first sets RLIMIT-style limits of 4, 6, 8, 9, 10, 11 and 64 handles. It checks that any failure is reported as the system's fault, never the file's, and that every run exits with 0 or 2. It also tracks `imageReported` to confirm that some run gets as far as the image and fails there. The jump from 11 straight to 64 leaves a band where the build is probably deep into writing output or handling the image. A handle failure there could take a different error path that nothing exercises.

I will add 12, 13, 14 and 16 to the limit list and leave the assertions as they are. A finer sweep hits each open point in turn, and I stop short of a full loop so the test stays quick. Adding limits cannot break the `imageReported` expectation, since that only needs one run to reach the image. If one of the new limits exposes a wrong exit code or message, the CLI's error handling still needs a look, not the test.